The miss counter in the race's miss freeze is now drawn as stroked digits, a number with an outline that fades in with its panel. Tests that read the shown miss count get an empty string, because the helper still expects a plain bitmap-font label. The helper must read the number again so the miss checks keep working.

Today missDigit() finds the miss panel on the stage by Layer::kTagMissPanel, then its child tagged Layer::kTagMissDigit, and dynamic_casts that child to OWLabelBMFont. The stage layer now puts a DGDigitalWithStroke under that tag. The cast therefore fails and the helper quietly returns an empty string, so every assertion on the miss count would fail or mean nothing. I cast to DGDigitalWithStroke instead and read the text of its normalLabel(), which the stage's fade-in code also uses as the number's OWLabelBMFont. I could look through the stroke node's children for a bitmap label, but that would tie the test to the widget's internal layout. The public accessor is the plainer choice.

Edge cases: a missing panel, a child of another type, and a stroke digit whose normalLabel() is null all still give an empty string rather than a crash. The file needs the DGDigitalWithStroke.h include. Tests should still pin the shown count after each counted miss. Whether anything else reads the digit as OWLabelBMFont still needs a look.